The build summary miscounts when the library fails to write files. Patched-file counts are reduced by every failure, including failures in the final flush of deferred copies. Files that failed also still count as copied if a stale file exists at that path. Separately, a build that was killed mid-write leaves hidden temporary files in the output folder, and later builds never clean them up. The summary should be accurate, and leftovers should be removed.

Today RunBuild computes files_patched as steps minus host->failures(). That total covers every "Fail to update" report, including those from the later UpdateFilesByHost flush of the copies the cache put off. A flush failure therefore wrongly lowers the patched count. I will snapshot host->failures() before PatchFiles and take the difference afterwards, so only patch-step failures are subtracted. The overall summary.failures still adds the full host total. The copied count walks source->names() and counts any name that exists in the output. A file the library failed to write may still exist from an earlier build, so it would be counted as copied on top of being counted as a failure. ConsoleHost now records the failing names in failed_files(), relative to the result folder and "/"-separated, and the loop skips those names. I still need to check that this format matches the names that source->names() returns, and that output ends with a separator.

For leftovers, I call RemoveLeftoverTemporaryFiles right after PrepareWritableFolder succeeds and before any writing starts. It removes only regular files whose names IsLeftoverTempFileName accepts. It does not follow links, and names that cannot be converted are skipped. Tests should check three things: a flush-only failure leaves files_patched unchanged; a failed file with a stale copy is not counted as copied; and a planted temp file is removed while a link with such a name stays.